Stereo pairs from the two eyes often differ in colour and brightness, and the converter has no way to measure that difference for a pair. It should estimate a photometric correction for the right eye against the left. The estimate should come from the far field, where both eyes see the same scene, so it holds up with or without automatic alignment.

Right now the conversion layer can align a pair and turn the result into a RotationMatrix through rotationOf, but nothing links a pair to the photometric code in the alignment library. I want a helper, matchPairColours, that builds a CameraModel for each eye from the ConversionGeometry. It passes rightToLeft as a Matx33d, the same rotation the right half is rendered with, so the samples line up the way the output will. It then gathers colour samples with colourSamplesOfPair and fits them with fitColourMatch. Sampling the colours here, instead of in each caller, keeps the geometry-to-camera conversion in one place. The header needs to include the photometric header.

The alignment argument is an optional pointer. When it is given, its correspondences and workingSize mark which pixels are far field. When it is null, I pass an empty correspondence list and a size of 0, and every pixel counts as far. That fallback is what manual rotations need. A test should pin down both paths: a pair with a known colour offset, fitted once with an AlignmentResult and once with nullptr. It should also check that any fall-off the fit returns is in each eye's source pixels.